The function-by-values window has nothing but its drawn grid. It opens at a fixed 300 by 400 pixels, which has no room for the controls the dialog needs: the name and point fields with their captions, the interpolation check box, the Add button, the Edit menu commands, and OK, Cancel and Help. The user should be able to type the name and the point, choose rows, and use those commands as ordinary controls. The window should open large enough to show all of them next to the grid. Typed text must respect each field's length limit.

Today `ouvreFonctionParValeurs` creates the window at {0, 0, 300, 400} and hands everything to `procedureGrille`. Clicks in the grid area go through `ligneSousSouris`, which rebuilds the grid's bounds each time from `kGrilleGauche`, `kGrilleHaut`, the column width and the row pitch. It then rejects any rank above `kLignesAffichees`. In the ordinary case, `sourisEnfonceeGrille` sets `ligneAncre` and calls `etireSelection`. Nothing outside the grid is a real control, so the name, the point and the commands have no widgets.

The header now describes a full layout in client coordinates, ending in `kLargeurFenetreGrille` and `kHauteurFenetreGrille`. I'll create the window at that size rather than the hard-coded one, so the right-hand column of buttons and the OK/Cancel/Help row fit. The toolkit's widgets get bound by `lieFormeFonctionParValeurs`, from its own header. I call it after `attacheFenetreAFigure` and before the window moves into `instance()`, while I still hold `*v`.

Those widgets need entry points into the model that don't pretend to be mouse events. `choisitLignesGrille(v, haut, bas)` is the one the selection uses. It gives the grid the keyboard focus, anchors at `haut`, and stretches to `bas` clamped into `haut..nombreLignes`. A `haut` outside 1..`nombreLignes` clears the anchor and the selection. I'll route the ordinary path of `sourisEnfonceeGrille` through it with (ligne, ligne), so a press and a widget selection share one behaviour. That press now also moves focus to `ChampGrille::Tableau`, which it did not do before. `changeTexteGrille` sets `nom` or `point` from the user's text, cut with `coupe` to `kLongueurNomFonction` or `kLongueurPoint`. It ignores `ChampGrille::Tableau`.

Since the grid's frame is now a named rectangle, `kCadreGrille`, I'll have `ligneSousSouris` test against it with `p::pointDansRectangle`. That keeps the hit area and the layout in step, and the separate rank limit goes away. This matches the old bounds only if `pointDansRectangle` excludes the right and bottom edges, as the old `>=` comparison and rank limit did. I still need to check that convention. If it included the bottom edge, a click on the last pixel row would give rank `kLignesAffichees + 1`. Rank 0 still means the header. A rank past the last data row still returns -1, because of the `nombreLignes` check.

Tests should pin down several things:
- the client rectangle after opening matches the two size constants;
- clicks just inside and just outside each edge of `kCadreGrille`;
- `choisitLignesGrille` with `bas` below `haut` or past `nombreLignes` clamps the selection;
- a `haut` of 0 or past the end clears the selection, and either way focus goes to the table;
- `changeTexteGrille` with over-long text truncates the name and the point to their limits.

The widget binding itself probably needs its own tests wherever `lieFormeFonctionParValeurs` lives.